The log pane under the editor doesn't behave well after a run. A long log line pushes the last lines out of view behind a horizontal scroll bar. The tail ends in an empty line that wastes a row. When the window first opens, the keyboard focus is not on the editor, so the user has to click before typing. After a run, the end of the log should be fully readable without scrolling, and typing should work straight away when the window opens.

Right now `show_log` takes the last `log_lines` (7) lines from `log_tail` and puts them in `log_` unchanged. If no log was written, it shows "No log was written: " plus the path. Then it scrolls to the end. `log_pane_` has no wrap mode set, so a long line brings up a horizontal scroll bar. That bar covers the bottom row and hides the last line, which is the one that matters most. The tail probably ends with a newline too, which leaves an empty last row. I'll turn on `WRAP_AT_BOUNDS` so long lines wrap in the pane instead of scrolling sideways. Wrapped lines need more rows, so I'll cut `log_lines` to 6 to give them room in the fixed `log_height`. I'll rewrite the text handling around `value_or` so that one string gets a single trailing '\n' removed, with a guard for an empty string. The fallback message has no newline, so it is unaffected.

For focus, I'll override `show()` in `ShellWindow`, which also needs a declaration in the header. The override calls the base `show()` and then `editor_->take_focus()`. I'd rather not fight the window's default focus order anywhere else. A test should check that an empty log doesn't crash, that a log ending in a newline shows no empty final row, that a long line wraps, and that the editor has focus once the window is shown.